When an update arrives that leaves structs waiting on another client's item the document lacks, and the document never refused that item, the sync driver today holds back the request for the sender's state. It asks only if that client's next update finds the wait still standing, and it keeps a per-document, size-capped table of such waits to do so. This makes recovery depend on a later update that may never come, and it adds state and branching that are hard to reason about. Whenever an update is left waiting on another client's item, the reply should ask for the sender's state straight away.

Right now drive_sync checks whether AttributedApply carries a PutOffAsks pointer. CoeditDoc::handle_sync always passes &put_off_asks_. When the pointer is set, drive_sync first calls still_waits for each client in the update's firsts and resends if an old wait still holds. Then, for each entry of doc.left_waiting(), it asks at once only when refused_from says the item was refused at or below that clock, or when put_off declines because the table already holds kMaxHeldClients waiters. Every other wait is deferred. Without the pointer, the code just resends whenever left_waiting_on_others() is true. The deferral assumes the missing item is still on its way through the relay. If it never arrives and the client stays quiet, the waiting structs are stuck until some later update happens to trigger the check.

I plan to make the no-pointer branch the only behaviour. PutOffAsks goes away, along with its waits_ map, the asks field of AttributedApply, and the <unordered_map> include that only it needed. drive_sync sets resend whenever doc.left_waiting_on_others() holds. handle_sync stops passing &put_off_asks_, so the put_off_asks_ member in CoeditDoc, and any declaration of it, also needs removing. I also need to check whether kMaxHeldClients is still used elsewhere. Patching the deferral's edge cases instead would keep a per-document cache with its own eviction rules, and that is more than the saving in extra asks justifies.

The cost is that a letter that is merely delayed now also triggers an ask for the sender's state, which may duplicate data that arrives anyway. Applying an update is idempotent, so that is tolerable. The header comment on drive_sync should now just say the state is asked for and sent again. Tests should pin down that a single update left waiting on an unrefused item produces a reply with ask_for_state. The refused-item case and the dropped_at_release resend should be unchanged.